The end-to-end tests check the packaged build for the survey PC only by unpacking it and running its programs briefly. None of them makes a whole recording run with the morvane.exe from the package, using the simulated hsif.dll and LOOKUPHS in its simulator/ folder. So a package whose program cannot find or use that bundled library, or that cannot capture laser lines, could still pass. I want a laser end-to-end test that does what an operator does: unpack the package, run its program, and confirm that it records the gyro data and writes the laser file.

Today every laser run in this suite draws its parts from the build. The run world chooses the library folder from run.library, either t.hsif_sim_dir for the simulated library or something else. It copies t.calibration into the run folder as LOOKUPHS and launches t.exe. The package test in the other suite unpacks the zip and runs its programs from that folder, but it does not have the survey's world: no laser port, no AHRS or GPS simulators, no recording. So no test proves that the morvane.exe in the package, next to its own simulator/ folder, completes a run.

The simplest way in is one more field in RunSpec: a path to an unpacked package, empty by default. When the field is set, the run world takes three things from the package instead of the build: the library folder (package/simulator), the calibration file (package/simulator/LOOKUPHS) and the program (package/morvane.exe). Everything else stays as it is: the ports, the simulators, the environment and the gyro recording. I could add a new Library enum value instead, but the program and the calibration also have to change, and one path covers all three. The package field takes priority over run.library, so an ordinary run is unaffected. The error message for a failed copy must now name the file actually copied, so it uses the chosen path rather than t.calibration.

The unzip step already lives in the package suite's setup, where it starts cmake -E tar and waits up to kHangBound. I want it in both places, so it moves into the test support library as unpack_zip. It returns an empty string on success and otherwise a reason. That reason covers a missing zip, which takes over the "no package at" message the package suite checks today. The package suite then calls unpack_zip, and its header comment points to the new laser test as the place where a whole run happens.

There are some edge cases. The package holds only Windows programs, so natively the test skips, as the package suite does. The unpack goes into a subfolder of the survey's own folder, created fresh. Whether the library is found depends on how the program searches for it. The check should therefore read the program's "Using DLL:" line and compare it with the Wine path of the canonical package/simulator/hsif.dll. Comparing against the unresolved path could fail if the folder sits behind a symlink.

The test should pin down several things: the exit code is 0; the DLL reported is the one in the package's simulator folder; gyro.txt has at least one line; and, with "-l 2", the laser file has 2 × 5000 newlines, the header plus two lines. That follows the pattern the other laser tests probably use. I will run it with the speedup environment and gyro recording so that it stays quick.